When a folder holds no files, for example a card's root holding only DCIM, the file list now shows its subfolders instead. The type and deleted/existing filters must not hide those folder rows. If they do, a user with a type filter set sees an empty list and has no way through to the files below.

Right now filterAcceptsRow reads the name-column index of the source row. If a type group is set and the row's kTypeGroupRole differs, it rejects the row. With the state filter at sfAll it accepts. Otherwise it compares kDeletedRole with whether sfDeleted is chosen. Folder rows carry no type group and are not deleted files, so a type filter or the "deleted" state would drop them, and the list would go empty exactly where the model is meant to offer a path onward.

The simplest fix is to check the model's new kFolderRole first and return true for folder rows, before either filter runs. The model returns false for that role on file rows, so files are filtered as before. I could teach the filter about ShowsFolders() on the source model, but the per-row role keeps the filter independent of the model's mode. The test should set a type filter such as tgPng on a folder that only has subfolders and expect its one folder row to stay visible.